The names of the graph's JSON members ("line_start", "line_end", "name", "from", "to", "rel" and others) are spelled out as string literals in every file that writes or reads the graph. This happens in the builder, the audit checks and the packwright sections. A typo or rename in one place silently breaks a reader. We want one shared definition of these member names that all of those places use.

In this packwright file, symbol_node_targets reads a symbol node's "line_start", "line_end" and "name" by literal. key_relationships_section reads each edge's "from", "to" and "rel" through its small field lambda. If one of these strings drifts from what the Node and Edge writers emit, find or get simply returns null. The code then falls back quietly: start becomes 1, the end becomes start plus one, the name becomes "unknown", or the edge fields become empty strings and the edge is skipped. Nothing fails loudly. So the fix is to share the spelling, not to add checks here.

I'll take the names from the shared constants in the keys namespace through the new common header. The builder's as_dict and write_to switch to the same constants, and so do the audit's kept_member, adopt_builder_symbols and its checks. Writer and readers then agree by construction. I'll leave the value literals "symbol" and "file" for kind as they are, since they are values and not keys. Behaviour in this file doesn't change, including the fallbacks and the RELEVANT_RELS filter. The constants must still work with find, get, and the lambda's argument type. A test should round-trip a built node and edge through the pack sections and check that the names, the line ranges and the relationships appear unchanged.